When a driver is saved with a name that is empty or only whitespace, the save is refused with a "duplicate name" error. That message is misleading. A missing name should be reported the same way other missing driver parameters are, as a warning naming the Name field, and the save should still be refused.

Right now Save() trims the name, writes it back to the sheet and queries store_.idsWhere on BEZ. Then it folds the emptiness check into the duplicate check, so a blank name gets error text 635, "Please use an other driver name (duplicate name)", through ShowErrorBox. It also runs a pointless SELECT for an empty string, and that query's failure path can fire before the empty check is ever reached. I want the empty check to run right after trimming and before the query. It should raise a showWarning built from text 623 plus "Name" (text 800) plus ", ", which is probably the same form the other missing-parameter warnings use, and return false. The duplicate condition then only has to test for ids other than currentId_.

The test should select an existing driver, clear the recorder, set the name to two spaces, and assert that Save() returns false. It should check that exactly one message, "Can not save, missed driver paramteter: Name, ", is recorded. That confirms trimming happens first and that no duplicate error follows it.